Frame drawing and pixel-change tracking sit inside the GIF encoder, and the "pixel key" (what a pixel shows) belongs to the GIF palette. A WebP output needs the same picture tracking. The key should become a shared notion, independent of GIF colour tables.

Right now `PixelKey` and `ImagePalette::key_of` live in the palette header. `key_of` maps ink level 0 to key 0, the black background, and otherwise gives `color * INK_LEVELS + level`. `ImagePalette` sizes its lookup table as `GIF_COLORS * INK_LEVELS + 1`, with the last slot as the transparent key. `GifAnimation` draws cells into `drawn_` using that static method. Since I'm moving drawing and change detection out of `GifAnimation` so WebP can reuse it, the key can't stay tied to the palette. I'll give it its own header with a free key function and a count of possible keys. The palette then includes that header and derives `KEYS` from that count plus one for transparency.

The count has to cover every key `key_of` can produce. That is 256 xterm colours times `INK_LEVELS`, and it probably matches the old `GIF_COLORS * INK_LEVELS`, which only lined up by coincidence. `TRANSPARENT_KEY` must stay just past every real key. All callers of `ImagePalette::key_of` need to switch to the free function. GIF output should come out byte-for-byte unchanged. A test comparing WebP frames pixel for pixel against decoded GIF images over several excerpts pins both outputs to the same picture.